Typing into the journal right after clicking a cell has no end-to-end check. A teacher clicks "Новая запись", clicks the new row's code cell and types the code at once. That input should be stored as typed, in the new row, and leave every other student's code alone. This has to hold at a person's pace and also when keys arrive with no pause at all. The password window's check likewise types the code only at one fixed speed. We want both flows confirmed in a real X session at a human speed and at a faster-than-human speed. A screenshot of the journal should be left in the build folder.

The X-session test today starts the program and sends the code "2847" with xdotool at a 40 ms key delay. It then checks that the main window appears and closes with exit code 0. It never tests how fast the keys arrive. It never reaches the journal tab, so typing that follows a click on a grid cell is not exercised with real X events. Grid-level unit tests can send clicks and keys with no wait between them. But the real path goes through the X server, window activation and focus handover. Timing there is different, and a key that lands before the cell editor has focus could go to the wrong place. For example, it could trigger a row search by typing or reach a different cell. It could also be dropped.

First I make theCodeOpensTheMainWindow data-driven. I'll use a 120 ms delay for a person's speed and 0 for faster than a person, and feed the delay straight into the xdo type call. The expectations stay as they are: the main window shows and is captured, and closing it gives exit code 0.

For the journal I add codeTypedIntoTheNewRowAtOnce. It seeds Students.DAT with three students whose codes are 101, 205 and 310, built with the labtest student and bytesOf helpers. Then it types the password and waits for the main window. It clicks the journal tab and waits until more than 5% of a fresh grab differs from the questions view. Next it presses the new-row button. The cell click, the pause and the typing all go in one xdo invocation: mousemove, click 1, sleep, then type with the chosen delay. A single call keeps my process from adding its own latency between the click and the first key. The person's row sleeps 0.15 s and types at 120 ms, and the fast row does not sleep and types at 1 ms. After that the test clicks Save.

I take the click positions from form1.ui rather than looking widgets up, since this test sees only pixels. The page sits 2, 2 into the page control and the grid at 2, 6 on the page. The fixed row is 24 pixels high, the fixed column 43 pixels wide and the code column 58 pixels wide, each with a one-pixel grid line after it. So the code cell of row 1 is the page offset plus 2 + 1 + 44 + 29 across and 6 + 1 + 25 + 12 down. The buttons are hit at their centres, at y 278 + 25 / 2. The tab point, 768 − 8 by 316 × 3/4, is my estimate of where the journal tab sits and needs a look against the form. All positions are relative to the geometry of the main window's client area.

To read the result I add codesIn. It splits the file into sizeof(TStudentRec) chunks, ignores any trailing partial record, memcpys each one and takes Shifr.text(). I wait until the count reaches four, which means the save has landed. I grab the screenshot before comparing, so it exists even on failure. Then I compare against 299, 101, 205, 310, which puts the new row first and keeps the other codes unchanged, and finish by closing with exit code 0.

This needs labtest.h and records/records.h plus cstring and utility. I rely on labtest readBytes, writeBytes, bytesOf, student, waitUntil and changedShare, and on x.geometry, x.grab(rect) and x.click. Whether all of these exist in that form still needs a look. The header comment should also describe the new guarantee and the extra screenshot.